Today the counter can only watch a single text file. Writers who keep a manuscript as one file per chapter, or as a folder of chapter files, cannot see one running total for the whole work. They also cannot tell which chapter grew today. I want to watch several chapter files, or a folder, as one manuscript, counted together. Each chapter's count and its growth today should be visible. Optionally, each chapter should start on a new sheet. If any chapter is missing or unreadable, no misleading partial total should be shown or recorded in the history.

The session holds a single watched path. `watch(const QString&)` writes it into `state_.fileName`, `watchedFile()` hands that same reference back, and each tick runs `refreshManuscript(state_, in)` on that one file. The result's `file` and `fileName` come straight from the path, and `text()` returns one decoded string for the preview. There is no notion of a manuscript split across files, so the total a chapter writer cares about cannot be produced.

I want the session to watch a `WatchedManuscript`, which is either a single file, a list of files, or a folder. The old string overload stays and becomes a thin wrapper through `WatchedManuscript::ofFile`, so the start-up code and any other callers keep working. The counting of chapters belongs in a `ChapterSet` that the session owns. It gets refreshed with the same `RefreshInputs`, the kinsoku set, and a chapter-break switch. Its total then comes back into the existing `RefreshOutcome` shape, so the rest of `tick` (progress, stopwatch, range placement) stays on one path. I am not reworking `ManuscriptState` to hold many files, because the single-file refresh and its cache are used as they are elsewhere.

A chapter that cannot be read must not produce a smaller, plausible-looking total that then lands in the history as a drop. So `SessionResult::Read` gains an `Uncountable` state. `refreshWatched` reports it through an out-parameter, `tick` returns early after `showUncountable()`, and nothing is marked counted. A folder that does not exist maps to `NoFile`, as a missing single file does today. In both cases `chapters` in the result still says which chapters exist and how they stand, so the window can name the broken one.

Per-chapter growth is measured from each chapter's first count of the day in this run. I keep a hash keyed by chapter (probably by path) holding the day and character count. When the day rolls over, the base resets. Leaving the single-file case with empty `chapters` and `chapterGrowth` keeps the old result unchanged there. `watchedFile()` can no longer return a reference. For chapters it returns the first chapter, or the first listed file while a folder yields none. `text()` becomes `texts()`, which returns a list, one entry per chapter, so the preview can insert sheet breaks. That means the preview source grows a `texts` list, a display `name` and `chapterBreak`, and every caller of `text()` needs updating.

The history files entries by path, so a chapter manuscript needs a stable name. For a folder that is the folder path. For listed files it is the first file's directory plus `chaptersName`, which reads like the first file followed by the number of the others. Beyond the session, the counter window needs menu items for the chapter break and a chapter list. Settings need to store the chapter files or folder without breaking older builds, which will simply see the first chapter. Start-up skips `load()` when chapters are configured.

Tests should cover the following. A set of chapter files sums to the expected count and marks the result counted with the chapters' name. Deleting one chapter yields `Uncountable` with counted false, and no history entry is written. The chapter break changes the page count. Growth per chapter starts at zero on the first tick and tracks later edits, and it resets on a new day. Watching a plain file still leaves `chapters` empty and `file` equal to the path.